The trailing comments on the TUSSDStatus enumerators are padded further right than the project's formatter would place them. Running the formatter over this header therefore produces an unrelated whitespace change. The declaration should match what the formatter outputs, so formatting checks pass and later edits do not carry layout noise.

Each TUSSDStatus enumerator carries a trailing comment aligned to one column, but that column sits wider than needed past the longest name. The longest name is usNoFurtherAction. Other sources nearby are being re-wrapped the way the formatter wants, for example the test tables of UssdCase entries. This block is probably just one the formatter would also rewrite. I will pull the comments in to a single column closer to the names, as the formatter lays them out. I will not hand-align them to some other column, because the formatter would only undo that.

Only whitespace changes. The enumerator order, the names, the std::uint8_t base and the comment text all stay exactly as they are. The first six ordinals must keep matching TS 27.007 <m> values 0 to 5, and reordering would break that. The long usFailed comment goes past the others, and I leave its wording alone. No test needs to change. Existing tests should still pass unchanged, and re-running the formatter should leave this file untouched.